The parameterised dialog tests show up in gtest output as Cases/StateEditTest.X/0, /1 and so on. When one fails, nobody can tell which state type or button it was without counting entries in the value list. Each case should instead carry a readable name built from its parameters. The same Control lookup helper is also copied into several test files and should be shared.

Right now StateEditTest is instantiated with a list of StateCase values and no name generator, so gtest numbers the cases. Two of them share the title "Action state" and differ only in the button, wxID_OK or wxID_CANCEL. So the name has to combine the title with the button, or two cases would collide. gtest rejects duplicate or non-alphanumeric names, and titles like "Action state" contain spaces. I'll pass the pieces to the shared CaseName helper, which the other suites use the same way, with ButtonWord for the button. I expect CaseName to turn the words into a valid identifier, but I still need to check that it does and that Normal/Cancel and Action/Cancel come out distinct.

This file also keeps its own copy of the Control<T> template, which looks up a named child by dynamic_cast and reports a missing one with EXPECT_NE. The dialog test support header now declares and defines that template, so I'm dropping the local copy in the anonymous namespace. Otherwise the call would be ambiguous. A run of the suite should pin down that every case still passes under its new name.